Every frame the scene node walks every child of every node: when a render context is created or destroyed, on attach, and when instance parameters are gathered. At each child it asks whether that child is a scene node, and that check costs a walk up the class chain each time, so the per-frame cost grows with the depth of the class hierarchy times the number of children. The check should become cheap. Behaviour must not change: plain objects, and everything beneath them, are still skipped, and scene-node children still take part, in every frame alike.

Today the four child loops in zSceneNode (RenderContextCreated, RenderContextDestroyed, Attach and GatherInstanceParams) all walk GetHead/GetSucc and call dynamic_cast<zSceneNode*> on each zRoot child. A child that is not a scene node is passed over, and so is its subtree, because nothing recurses into it. The answer depends only on the child's dynamic type. A frame probably holds many children but only a handful of distinct classes, so the walk up the class chain is repeated over and over for the same types.

I want one helper that all four loops call. It takes typeid(*obj), which comes from a vtable read, and looks it up in a small cache of type_info pointers, each paired with whether that type is a zSceneNode. On a miss it runs the real dynamic_cast and stores the result. On a hit it static_casts. That static_cast is valid only because the same dynamic type was earlier shown to derive from zSceneNode, and so the downcast is well defined. I could add a virtual "is scene node" method to zRoot instead, but that touches the root class and every subclass contract. A cache local to this file keeps the change contained. The cache is a fixed array of 8 entries, replaced round-robin, and thread_local so concurrent walks on different threads need no locking. Comparing type_info by address is a small risk. If two addresses for the same type appear, for example across shared libraries, the result is just an extra miss, never a wrong answer, because a miss falls back to dynamic_cast.

Edge cases. A null child cannot occur here because the loops stop at null. If a hierarchy uses more than 8 classes, entries get overwritten; that costs speed but stays correct. The first frame takes the slow path for each new type. The counter just wraps, which is harmless under the modulo. The file needs <typeinfo> for typeid.

A test should mix children under one transform node: a plain zRoot with a transform node beneath it, a transform node, another zRoot, then another transform node. Run several frames. Each frame should yield exactly three groups: the top node and the two scene-node children, in order. The node under the plain zRoot should never appear. Repeating the frames checks that cached answers give the same result as the first, uncached pass.